The publishing tool now writes a download connection count under [Download] Connections in update.ini, and its --verify step accepts a number from 1 up to its limit. The client's update check needs to read that value from the description, both when it fetches update.ini from the server and when it reads already verified description bytes, and report how many transfers to keep in flight. When the key is missing, is not a number or is zero, the client should fall back to fetching one file at a time instead of failing the check. The update check tests need to cover these cases.

The description tests in tst_UpdateCheck are data driven. description_data has three columns: the raw description bytes, the expected updateType and the expected version. Its rows cover an empty file with defaults, an optional type, another number, a type that is not a number (which reads as 0), a plain version and an escaped non-ASCII version. description() serves those bytes, runs checkForUpdate and compares failure, updateType and version, then checks the copy in the cache directory. descriptionFromVerifiedBytes calls readDescriptionFields on the same inputs, probably through the same data, and compares updateType, version and folder, and it checks that the scratch directory stays empty. Neither test knows about the connection count, so nothing pins what the client makes of the new key.

I extend the existing table with a fourth int column, connections, and do not write a separate test function. That way the network check and the verified-bytes path are held to the same expectations from one table, and they cannot drift apart. Every existing row gets 1 appended, because none of them has a [Download] section and the Description comment says that clients then fetch one file at a time. Both test bodies fetch the column and compare it against result.connections and fields.connections. So the check result and the description fields each need an integer connections member, and the description reader needs to parse the key. That reader is where the real work is.

The edge cases come from how the value is written. The publisher stores it as text, and a hand-edited file can hold anything. I add a row with Connections=4, which should read back as 4. I add a row with Connections=four, which must fall back to 1 and must not read as 0 the way a bad UpdateType does. I add a row with Connections=0, which also falls back to 1, since zero transfers in flight makes no sense. In all three rows the check still reports NoFailure, so a strange count degrades quietly and the update does not stop.

The verifier also rejects counts above MostConnections. Whether the client clamps or ignores such values still needs a look in the reader. I do not pin that case here until the behaviour is settled. Negative numbers are also left for the reader to decide.